Engine code such as the bootstrap sampler pulls in run state, options, console and fatal-error helpers from the host layer, and impute lives under an "auxiliary" directory. The engine should depend only on engine headers, so that the layering between engine and host stays clean.

The bootstrap translation unit includes its own header, then impute from engine/auxiliary, several engine/grow and engine/numeric headers, and run_state, console, fatal_block and options from host/. Those four host headers hold process-wide state and error reporting that the engine needs everywhere, so they probably belong in an engine/core directory. The auxiliary directory only holds impute, which is really data handling and fits next to data_prep and data_state under engine/data. In this file I only repoint the includes. No logic changes, and the call to fatalInternal in noCasesLeft stays as it is.

The headers themselves have to move. Every includer across engine and host has to be updated at the same time, including family, forest_state and split_rule_table, which also go to core. Otherwise the build breaks. A shim header left at the old path would hide stragglers, so I won't add one.

The test is a clean full build. I'll also run a search for any remaining "host/" include in engine sources, and bootstrap results should stay unchanged.